The command-line entry point does not match the project's formatting style. The option parser in parseOptions packs each condition and its action onto one line, and the long noDisplay condition in main runs past the column limit. The formatter would rewrite both, so every format check and every unrelated edit near these spots picks up noise. I want this file brought in line with the formatter's output as part of a tidy-up pass over the app sources. Nothing the program does should change: every option, its error messages and the headless fallback must behave exactly as they do now.

parseOptions walks the arguments in a long if/else-if chain. The --help branch and the --scale branch are braced blocks. Every other branch puts its condition and its one statement on the same line: the boolean switches such as --headless, --auto and --verbose; the options that take a value through next() or number(next()); the unknown-option failure; taking the first bare argument as o.dir; and the final "only one scenario directory" failure. The formatter wants the body of an unbraced if or else on its own indented line, so it rewrites the whole chain. Further down, main builds noDisplay from three getenv checks joined with &&, all on one line that is too long.

The fix is to reformat and do nothing else. I considered bracing every branch to match --scale, or turning the switches into a lookup table. Either would change more than the formatter asks for, and the table would alter how the code reads for no gain. I will put each body on its own line and keep the two braced blocks as they are. The braces still end in "} else if" after --help and after --scale. For noDisplay I will break after the "=" and keep the condition on one continuation line, which is where the formatter breaks it.

The risk in reflowing an unbraced else-if chain is an else binding to the wrong if. Here each unbraced branch has exactly one statement and the chain ends in a plain else, so pairing is unchanged. The "--scale takes 1 to 8" check stays inside its braces, and the order of tests does not move. This matters because an argument starting with '-' must still reach the unknown-option check before it could be taken as the directory. The same pass tidies other app sources, with include ordering and comment alignment, and moves the play-a-wave-then-wait logic behind one shared TFmain helper. None of that touches this file's logic.

Tests should fix behaviour, not layout. Each flag should still set its field. --scale 0 and --scale 9 should still fail. An unknown dash option should report it by name. A second bare argument should still fail. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, a run should still fall back to headless with --auto. The formatter check should then pass on this file with nothing to change.